On a desktop with a dark palette, the program's panels still paint the light blue gradient and force dark text, so the window looks like a bright block on a dark desktop. The gradient panels, player grid, details and tool strip should follow a dark desktop: a darker gradient with light text. They should stay as they are on a light desktop.

Today TGradientPanel paints a fixed gradient from #DAEAFD to #88AEE4. Its LightPalette() gives dark text on it, on purpose even when the desktop palette is dark. The grid, details and tool strip hard-code light-theme colours. These include row backgrounds through a local Rgb helper, black and blue pens, the #75A6F1 header fill, and literal colours in style sheets. The existing test even checks that labels on a dark desktop keep dark text. I want one place that knows whether the desktop is dark, TTheme. It can map a light colour to its dark counterpart through Ink, RowColour, the header colours and Css for style-sheet strings. That is better than special-casing each widget.

LightPalette() keeps its name, because many callers use it. Its comment has to say that it now gives light text on the dark variant, and the class comment has to mention the dark gradient. Blue and grey grid text and the red online status must stay readable once mapped. The test gets renamed, and it should assert light label text on a dark desktop, probably scoped so the widgets go away before the palette is restored.